Building a cabinet stores each file under the name taken from its entry. A caller cannot give a file a different name inside the cabinet unless the file on disk already has that name. Callers need to pass a stored name for each entry, using '/' to separate folders the same way an entry does. When adding a file fails, the failure message is printed straight to stdout and does not say which entry failed. A host that collects messages should get that output, and it should be told which entry was refused.

Today buildCabinet passes its entries to buildStaged. For each entry, buildStaged opens the source and calls binding.addFile, getting the stored name from storedName(entry, stored), so the name inside the cabinet always comes from the entry string. On failure, fail() prints "%s() failed: code %d [%s]" with std::printf and copies the error text. copyAddFailure then puts the entry into errorText. The services layer above, services::makeCab, discards errorText, so nothing above that layer learns which entry was refused.

For naming, I add an optional storedNames array to buildCabinet. It defaults to nullptr in the header, so existing callers stay the same, and I pass it through to buildStaged. In the loop, the storedName call uses storedNames[i] when the array is present and the entry otherwise. I considered a separate entry point, but it would duplicate buildStaged's context and flush handling. Routing the name through storedName also keeps its truncation to CB_MAX_FILENAME and its '/' handling the same for both sources. In services, makeCab gets an overload that takes storedNames, and the old signature forwards to it with nullptr. The stored names go through the same EntryCopies::take check as the entries, so a name with a zero byte is rejected before the library is touched. The header says the "+" entries' stored names are not read. That relies on the existing handling of "+" entries skipping the addFile path, which I should confirm.

For reporting, fail() formats into a 128-byte buffer with snprintf and hands the line to printLine from support/errors.h. That way a host that collects output receives it in place of stdout. The cost is that a very long call name plus error text could be cut off, which is acceptable for these fixed names. After an addFile failure I also call noteRefusal with the error text as a prefix (formatted into a 64-byte buffer) and the entry. The printed line still names no entry, but a collecting host learns which entry failed. The services layer notes a refusal in the same way for names holding a zero byte.

Tests should cover several cases. Storing a file under a name different from its entry, including a folder path with '/'. A nullptr storedNames still stores under the entry's name. A stored name containing a zero byte makes makeCab return false and records the refusal. A failed add reports through printLine and noteRefusal with the failing entry rather than only to stdout.